A BMP loader trusts the pixel size claimed in the header and allocates that much before reading anything. A tiny file whose header claims a huge image, up to about 2 GiB, makes the loader request that whole amount first. Only then does it fail on the short read, or fail the allocation and report out-of-memory. A truncated or hostile file should cost no more memory than the bytes it actually contains. It should still be refused with the same size-mismatch report, and real large files should load as before.

Right now `bmp_load_pixels` computes `size` from `bmp_size(&h)` and calls `malloc(size)` straight away, then `fread`s `size` bytes and checks `rd != size`. The header alone decides the allocation. A file of a few bytes can therefore force a 2 GiB request, or trip the "buf is NULL" ENOMEM path, when it should be rejected for being short.

I plan to cap the allocation at what remains in the file. A small helper will use `ftell` and `fseek` to SEEK_END to measure the bytes from the current position to the end, then seek back. If the position can't be queried, it returns UINT64_MAX, so behaviour falls back to trusting the header. It also saves and restores errno, because a failed query must not leak into the error the loader later reports. I allocate `min(size, left)`, using at least 1 byte so a zero request doesn't return NULL, and read that many bytes. The comparison against `size` stays as it is, so a short file still gets the existing "size illegal rd(..) != size(..)" message, with errno 0 from `read_error` since there's no stream error. I'd rather cap than reject early on the file length, because non-seekable streams keep working and the error reporting doesn't change.

The existing ENOMEM test builds a file with only 16 pixel bytes, so under this change it would no longer reach a full-size malloc. It needs `truncate` to make the file sparse at 54 plus the full pixel count, so the allocation is really attempted. A second case under the same RLIMIT_AS should pin down that the short file fails with rd(16) != size(268435456) and not with ENOMEM.